On Wayland, opening the "Keep free" preset menu through an assistive tool's press action (for example a screen reader activating the button) makes the compositor close the menu the moment it appears. Screen-reader and other assistive-tool users therefore cannot pick a goal that way. The menu should stay open and take keys whether a key press, a click or an assistive tool opens it.

Today `openMenu()` pops the parentless menu as a popup. It first sets the picker's window as the menu's transient parent on the screen, so the popup takes the keyboard through a grab. A Wayland grab is named by the serial of the input event that opened it. An assistive tool's press carries no input event, so the compositor has nothing valid to name and closes the popup at once. Weston counts a key release as the latest event too.

My fix is for the button to tell `openMenu` whether a delivered key, click or touch is what opened it. Only when that is false and the platform is "wayland" should the menu leave the keyboard with its window. That window then hands the keys on, which is what the new `eventFilter` override is for. I keep the decision in a pure function, `menuTakesTheKeyboard`, so a test can pin down the three cases: Wayland from input takes the keyboard, Wayland from an assistive press does not, and xcb from an assistive press still does. The button finds out where a press came from by noting when its `event()` is handling a key, mouse-press, double-click or touch-begin event. It restores the flag to its outer value after each call, nested ones included. `openMenu` defaults to `fromInput = true`, so existing callers behave as before.